Federation sends every relayed message on the one configured NATS subject, so hubs cannot tell which room a message belongs to, and rooms other than the default get mixed together across hubs. Each room should travel on its own subject under the configured one, and a receiving hub should map that subject back to exactly the same room. Subjects that name no valid room should be refused.

Today the bridge subscribes to the bare subject and hands received payloads to the hub without any room. I need a two-way mapping between a room and a NATS subject. The default room "/" is the subject itself. Every other '/' opens a token, so "/a/b" becomes "<subject>.a.b". A '.' inside a segment would split a NATS token, so I write it as "%2E". Since '%' is never a room character, decoding cannot be ambiguous. I escape only the dot and leave every other room character as it is. That keeps the subjects readable and matches what the header comment promises. In room_subject, the copy loop skips entirely when the room's length is not above 1. Each write checks against capacity with >=, which leaves space for the terminating NUL.

For subject_room, the prefix must match and then be followed by either the end or a '.'. This way "relayhubx.lobby" does not match "relayhub". Only an exact "%2E" is accepted, so lower case and other escapes fail. I also reject a decoded path that ends in '/'. room_from_path might otherwise normalize it, which would give one room two subjects. Character and length validation is left to room_from_path and the room_name_max bound. The bridge then needs a second subscription on "<subject>.>" with a single delivery thread, publish needs to take the room, and receive needs to get the message subject. Tests should pin the round trip for "/", nested rooms and dotted segments, and refusal of foreign subjects and bad escapes. A fuzzer should check that every accepted room survives the round trip unchanged.